If a player raises the laser or super weapon and then switches back to a cannon before firing, the unused charge is lost. The backpack laser, the super weapon and the set-aside charge should come back. The weapon switch and the special button should also stay inert while a laser shot is still going.

Today `changeCannon` simply calls `startCannonChange`. When a special weapon is on its way up and not being restored, that switch drops it with nothing shot. The backpack laser stays marked as armed, the super-weapon flag stays set, and the charge set aside under "OldLaserNum" never returns, because only `onWeaponSwitchedIn` gives it back. So before `startCannonChange` I record whether a special was rising. If it no longer is afterwards, I undo everything that armed it. I move the "UseLaser"/charge-restore code into a shared static helper so both paths use the same logic. During the tutorial the set-aside charge is not returned, matching `onWeaponSwitchedIn`. After the refund I zero "OldLaserNum" so it cannot be refunded twice.

Separately, I add `isLaserFiring`, which checks that the current weapon is at the laser level and is a firing special. The score-bar weapon switch and the special button use it to refuse taps mid-shot. Tests should pin down:
- a special abandoned mid-switch restores the charge exactly once;
- no refund happens in the tutorial;
- both taps are ignored while the laser fires.